While a pendant in a series is being written and checked, the series window shows only the code the pendant answered with and its product type. It does not show the new code it is about to receive. The operator should see both during the write, for example "U-KOVA 1A2B (Produkttyp 07) erhält B001". That way they know which code is going onto the pendant in hand.

Right now UnitStarting sets lblPendant to NextPendantText(planned), which reads "Nächster U-KOVA erhält: B001". Then PendantIdentified replaces that with SeriesPendantIdentified, showing only the answered code and product type. The planned code gets overwritten, and the controller has no copy of it because UnitStarting never stores it. So I keep the planned code as a member, planned_, set it in UnitStarting, and read it back in PendantIdentified.

For the label I need the planned code plus its assignment but without the "Nächster U-KOVA erhält:" frame. I split that part out of NextPendantText into PlannedCodeText and have NextPendantText call it, so both texts format it the same way. I also add a new message, 12802, with three placeholders.

There are two cases where the old wording still fits. One is an empty planned code, meaning the pendant keeps its code. The other is a planned code that equals the answered code. In both, I keep SeriesPendantIdentified.

The window test should record lblPendant alongside the counter while waiting. For each unit it should see the "next" text first and then the "gets" text.